Signing out can freeze the app's main thread. When the keyring refuses the deletion before queueing it, the completion runs right away on the main thread, and removing the stored token file there means waiting on its lock and on disk. Sign-out should keep the main thread free in that case and still behave the same otherwise: the file is removed after the keyring step, and a keyring error is still reported afterwards.

Today `clear_signin_token` calls `detail::begin_sign_out()`, then asks `delete_signin_token` to remove the keyring item. Its callback returns an error at once if the failure step is `KeychainStep::OpenHandle`. For any other failure it keeps the text, calls `detail::sign_out_token_file` with `cloud_token_path()`, and then reports that error; with no failure it reports null. Usually the callback runs on the keyring's thread, so the file work happens off the main thread and in order with the deletion. When the keyring refuses the call before queueing it, the callback runs synchronously on the caller's thread, which is the main thread, and the file's lock and disk I/O block it there.

I want to wrap the file removal and final `done` call in one closure that owns `done` and the optional failure, which makes the callback `mutable`. If `shell::is_main_thread()` is true, I hand the closure to `shell::spawn_blocking`. Otherwise I run it inline. I don't move everything to the pool, because on the keyring thread running inline keeps the removal ordered right after the item's deletion, and the comment there relies on that ordering. The `OpenHandle` early return stays as it is and still skips the file. A test should pin down that an immediate refusal on the main thread does the file work off the main thread and still reports the keyring's error text after removal, and that a normal keyring-thread completion keeps running inline.